Restore and remove effects are not checked up front for what their writes into the target would refuse. A restore puts a slot's payload back whole, so it should not fail on JSON files it never merges. It should only fail on an instruction file it cannot read. Remove effects should be checked like setup and bundle effects.

Today check_owned_writes always treats JSON paths as merged key by key. For each recorded path reached without a link, a JSON file is left to the merge logic and only non-JSON paths are withdrawn whole. For each payload JSON path reached without a link and not already settled, it calls read_merge_base on the destination. That fits setup and bundle, but a restore replaces files whole. Reusing the function as it is would read, and could refuse, JSON bases that a restore never looks at. So I am adding a KeyMerge parameter. With KeyMerge::off, every recorded path reached without a link takes the whole-file branch, and the instruction file is still read through read_instruction. The payload loop also skips read_merge_base when merging is off. The declaration gets a default of KeyMerge::on, so existing callers keep their behaviour.

On the caller side, I will add a restore check that builds a payload holding only the instruction file, if the slot has one, and that skips native slots. Remove effects will pass an empty payload with merging left on. Tests should show three things: a restore over a target with an unreadable JSON file at a recorded path passes, a restore still refuses an ambiguous instruction file, and a setup still fails on a bad merge base.